Problem reports in the converter are passed around as bare integers: 3 for a problem with an item, 0 for a missing alt text. Several modules each declare their own std::function type for the same report callback. The kinds should have meaningful names, and one shared callback type should be used everywhere, so that callers cannot mix up or mistype kinds.

At present the replace rules declare ReplaceReportFn taking an int kind. The paragraph text matcher declares its own ReportSink with the same signature. The note-mark declarations in this header borrow ReplaceReportFn even though they have nothing to do with replacing, and AddReportItem takes a plain int. Call sites pass the literal 3, and the matcher's comment explains 0 and 3 in prose. I want an enumeration, ReportKind, with ItemProblem and MissingAlt, plus a single ReportSink alias in its own small header that the replace and matcher headers include. Aliasing one of the existing types would keep the int and the replace-specific name, so I am not doing that.

In this header, MakeNoteMark and FormatNoteLink switch to const ReportSink&. Their definitions and callers have to follow, probably through the new ReportTo(cv) sink. The replace tests' Reports helper should expect ReportKind::ItemProblem, so that the right kind is checked by name and not by number.